Text shown to the user comes in Thai or English, but the project has two separate mechanisms for it. The platform layer has its own bilingual type and language switch under the UI folder. The program code has `UserText` in core, which only forwards to that switch. Non-UI platform code such as the serial port has to include a UI header and keep its own small helper to word its errors. I want a single way to give a message in the user's language, owned by the platform, with one language switch that the whole program and its tests set.

The serial port source includes platform/ui/UiLanguage.h for one purpose: its error texts. It defines a local helper, `say(thai, english)`, in the anonymous namespace. The helper builds a `TBilingual` from the two UTF-8 strings and returns `.text()`. Every `KogError` thrown from `DevicePath`, `Connect`, and `SendString`, along with the `Label()` wording, goes through it. The program side has the same service under another name. `UserText(const char*, const char*)` lives in core/UserText, and its `UserReadsThai()` just returns `UiLanguage::Thai()`. The `TDMConfig` constructor points the switch at `DmConfig->ThaiLanguage` through `UiLanguage::SetThaiFunction`.

The root problem is layering. The language switch sits in the platform UI folder. The convenient helper sits in core, which platform code may not depend on. So the serial port, which has nothing to do with widgets, pulls in a UI header and writes its own copy of `UserText`. The edits (`TDBDateEdit`, `TDBEditGrid`, the lookup edit's `K_FieldName` and `K_OutsideFilterText`) use `TBilingual` directly, while program code uses `UserText`. These are two names for one idea.

My plan is to move UserText down into a platform/text header and source so that it owns the switch itself. The switch becomes a stored `std::function<bool()>` set through `SetUserLanguage`. `UserReadsThai()` answers true when nothing is set, which matches the `!DmConfig || …` default that `TDMConfig` already installs. The bilingual value type becomes `TUserText`, so the class and the free function share one name.

With that in place, the serial port drops `say` and calls `UserText` directly. I need to confirm that the `const char*` overload decodes its arguments as UTF-8, the same way `say` did with `QString::fromUtf8`. If it does not, the Thai texts would break. I considered keeping `say` as a thin wrapper, or leaving UiLanguage as a forwarding shim. Both would keep two vocabularies alive, which is the thing I am removing. Making the platform include core is not an option.

Everything else has to follow the move. That means every include of core/UserText.h and platform/ui/UiLanguage.h: the lookup forms, the ship-address form, the error-hint code, the KogError-related header, `Dm_Config`, and the edits. Each `TBilingual` becomes `TUserText`, and `SetThaiFunction` becomes `SetUserLanguage` in `TDMConfig` and in the tests. The build description probably lists the old core source and needs the new platform file in the platform library; that still needs a look. The `.arg(...)` chains on the serial messages keep working, because `UserText` returns a `QString` just as `say` did. Placeholder order and wording stay exactly as they are.

For tests, the serial port fixture should set the language with `SetUserLanguage([this]{ return thai; })` and clear it with an empty function in teardown. It should check that `DevicePath` and the open and write failures come out in the language the flag picks, in both languages. Clearing matters because an empty function now means Thai, and a leftover lambda capturing a dead fixture would be dangerous. The UserText test should drop its `UiLanguage::Thai()` check. It should still pin that `UserReadsThai()`, `UserText`, and `TUserText` all follow `DmConfig->ThaiLanguage`, including the formatted case with `%1`. The edit-grid refusal test switches language per case in the same way and resets at the end.